Adding a page image decodes the full picture on the GUI thread just to read its size and write a thumbnail. The preparation worker later decodes it again. Large images make adding pages slow. The pixels should be decoded only once, off the main thread. The thumbnail should also be rebuilt only when the book's copy lacks an up-to-date one.

Today `Layout::updateImagePath` reads the header size and then also calls `getContentSpecificQImage` for the whole image. It uses that image's size for the element and display size and calls `createImageThumbVersion` synchronously when the image is copied unconverted. That is a second full decode, and scalable images get decoded again by the preparation worker. I'll treat an image as readable when its data is complete and its header size is non-zero, and take every size from the header. The thumbnail is only needed for a copy that has no up-to-date thumbnail file. When the image isn't scalable but needs a thumbnail, I queue a thumbnail-only task with the worker instead of marking the element SCALED right away.

That queueing belongs in a new `queueThumbnails` in this header. It refuses to write beside a path outside the book, and in that case the element simply counts as scaled. Page thumbnails also need a source of pixels now that no decoded image is kept. So I'm adding `thumbnailPicture`, which prefers the worker's picture, then the thumbnail file, then the image itself, fitted into 200 × 200. It returns null when the header can't be read. Tests should pin down that a truncated or zero-size header still emits `imageCorrupted`. They should also check that a copy that already has an up-to-date thumbnail queues nothing, and that page thumbnails still come out right.